A handler that shows a window and waits for it to close does so in a nested event loop. When a second handler starts while the first still waits, the first can only go on after the inner wait has returned, even if its own window closed earlier. The stack of nested loops also makes quitting and tearing down tests fragile. We want a handler to wait for its window without blocking, to go on once its own window closes or is hidden, and to stop cleanly, with no further work, when the program ends all waits.

Today showAndWait shows, raises and activates the window, then runs a local QEventLoop. That loop quits on closed, hiddenByProgram or destroyed, and a QPointer guard protects against the window vanishing before exec. Every wait nests inside the one before it, so waits can only end in stack order. An outer window that closes first still waits for the inner handler to return. Each new tool that waits adds another level of nesting.

I want showAndWait to return an awaitable, WindowClosing, so that handlers become coroutines and co_await it. await_ready returns at once when the window is null, already closed or not visible, which keeps the old early return. await_suspend connects the three end signals to a heap watch object. A shared "seen" flag makes sure only the first signal counts, and the watch is deleteLater'd. The resume is queued on the application instance, so the handler never continues inside the close that ended its wait. The awaiter lives in the coroutine frame, so capturing this until then is fine. For shutdown, a global "waits ended" flag is read at resume time, and await_resume throws WaitEnded, so no handler continues after the program ends its waits. I considered keeping nested loops with a counter, but that still leaves the ordering problem.

Callers must change too: handOverDocument returns the awaitable, and the WinChargeQCM code and other waiting tools become coroutines. The test support sets the flag around closeAllWindows and flushes posted events so the queued resumes run while it is set. whenWaiting gives way to a settle helper. The old tests built on nested loops go away. New tests should check that a wait ends on hide and on close, returns at once on an already closed window, resumes each handler when its own window closes, and throws when waits are ended.